When a look-up behind a bill's observation text fails (bank observation, invoice, order, client or agent), the remittance quietly keeps the unfilled placeholders. Nobody learns about it. The writer should be able to warn the user which look-up failed, while the remittance still goes on without stopping.

Today `observacaoBoleto` returns a bare QString. In the session implementation, each query goes through `primeiro`, which catches any std::exception and returns nullopt, so `preencherObservacao` leaves that part of the text as it was. The error message is thrown away, so the remittance writer has nothing to warn with. I don't want a failure to throw, because the contract says the observation never stops the file. So the interface will return a small struct with the text plus `falha`, which is the first failure's message, or empty when every look-up answered. `primeiro` takes a reference to `falha` and records e.what() only when `falha` is still empty, so later failures don't overwrite the first.

This file is the test double, and it has to follow the new signature. Beside the `observacoes` map I add a `falhas` map by title, so tests can feed a failure. A title with no entry gets an empty failure. Tests should pin down two things: a title with a failure produces a warning from the writer, and its text is still written. The writer's handling of `falha` still needs a look.